The factor tiles, logos and illustrations are stretched from one fixed-size PNG, so they blur when a window is zoomed. Every bundled picture, including these four tiles, should stay sharp at every zoom, and forms should refer to pictures simply, by name.

Today each entry in kRows names its tile by a full resource path such as ":/images/tile-ru.png". The old AddPicture loaded that single file into a QPixmap on a QLabel and turned on setScaledContents. So one bitmap at one size was scaled to whatever the zoom asked for, which is where the blur comes from. The build tool that draws the SVGs to PNG now takes fractional scales like 1.35 and 2, so a picture can exist in several sizes. A path to one PNG cannot express that. A bare name such as "tile-ru" lets the picture code choose a file. It probably picks the rendering that best fits the drawn size. Drawing SVG at run time is not an option, because the tool exists so the program needs no SVG module.

In this file only the four names change. Each name has to match what the build bundles, and a wrong name should be easy to catch. AddPicture now returns QWidget* rather than QLabel*, so wherever the tiles are placed I still need to check that nothing relies on QLabel methods. A test should pin down two things: every row's name resolves to a bundled picture, and a tile fills its rectangle at more than one zoom.